When an output file already exists, the tool always applies one fixed behaviour, and users have no say in it. Users want to choose from the command line: overwrite the existing file, never replace it, or write under a new name. This matters for re-runs and for runs whose outputs collide with each other.

Today the option parser knows match, verbose, quiet, help, version and others such as list and json, and nothing about files that already exist. The job side is gaining an existing_choice in job_options, and all_options is gaining an existing field whose default is keep. So the parser has to fill that field from the command line. I add three option ids: force with -f/--force, no_clobber with -n/--no-clobber, and rename with --rename only, since a short letter for it would be easy to confuse. In apply, each one simply sets options.existing. The last of the three given therefore wins, as the field's comment says. I prefer this to rejecting conflicting combinations, because it matches how cp and mv treat -f and -n.

None of the three takes a value, so each has false in options_known. Whoever builds job_options from all_options still has to carry existing across. That part needs a check. The help text probably needs the new options listed too. Tests should pin down three things: each flag maps to its choice, the default stays keep when none is given, and with several flags the last one wins, for example -n -f gives force.